In page layout with hidden lines allowed, each sheet already draws its line numbers left of its text, but no fold button is drawn there. Clicking in a sheet's gutter also does not fold or unfold anything, because gutter hit-testing assumes the gutter sits at the left edge of the window. Folding should work in page layout the same way it does in the normal view: a visible button beside an expandable line, in the sheet's own gutter, that toggles the block when clicked.

PaintPageLayout draws each line and its number inside the sheet, but it never paints a collapse button, so csdCollapsedLine custom draws never fire there. On the input side, PointOnGutter tests 0 ≤ x < TextLeft(), which is right only when the gutter hugs the window's left edge. GutterIndexAt works in that same window-relative X. In page layout the gutter sits just left of each page's PageRect, so a click beside the text misses. Rather than adding a separate click path for pages, I'll add GutterOrigin. It finds the page under the point through PageAtLayoutY, offset by FWindowLine, and returns PageRect().left() - TextLeft(). GutterIndexAt subtracts it from X, and PointOnGutter checks the sheet's rect instead. That way the existing gutter button handling probably works unchanged.

The button goes at text.left() - img - ButtonsIndent() + img/2, only on a line's first wrapped row (startChar == 0), and only when coPaintCollapsedButtons is set and the line is collapsed or expanded. Line numbers have to shrink by the button column unless coCollapseButtonOnGutter is set, so they don't overlap the button. A test should enable srAllowHiddenLines and mark line 2 expanded. It should assert one before-paint collapsed draw, with the box left of the text and inside the sheet gutter. It should check PointOnGutter is true there and false just inside the text, and that a click folds the line.